Each member read through ArchiveReader probably sets up fresh decoding working space, even though the reader already declares in_ and out_ buffers that the decode path does not appear to use. Reading an archive with many members should reuse that working space across reads on the same reader, with every member's output and fault reporting unchanged.

Today ReadMember hands the method, flags, stored bytes, checking sink and uncompressed size to the free function DecodeMemberData, which probably sets up its own buffers on every call. Meanwhile the reader carries in_ and out_ vectors that seem to do nothing. I will give ArchiveReader a decoder object as a member in place of those two vectors, and have ReadMember call its Decode with the same arguments. The member_decoder.h include then belongs in the header, not the source file. I prefer this to passing in_ and out_ into the free function, because it keeps buffer ownership inside the decoder. Since index is unused, I will leave it unnamed in the definition and document in the header that it is the entry's place in the directory.

The status handling after decoding stays as it is: refusal, read failure, then the switch on status. The main risk is state leaking from one member into the next. A test should read several members in a row on one reader, including a member that follows a damaged or stopped one, and compare each result with what a fresh reader gives.